Each pipeline thread runs only its own rows. When a thread is descheduled or slow, its rows wait while other threads sit idle. The recording thread also blocks in Finish, WaitUntilDrawn and chunk waits, though it could do the lagging work itself. Idle threads, including the caller, should pick up rows that nobody is working on so a draw does not stall on one late core.

Today PipelineThread keeps a private `next` cursor, waits on WaitForCommand, and runs every recorded command for its own index, reporting progress through commands.Ran(index, ...). A pipeline's rows are bound to its thread. If the OS has not given that thread a CPU, those rows wait, and PGLRender's Finish and WaitUntilDrawn only wait on the queue's Finish and WaitUntilRun. My plan is to treat each index as a slot that any thread can hold. I'm adding RunSlot(slot): while the slot is free and TryHold succeeds, set threadIndex to the slot, run from RanOf(slot) up to Recorded(), then Release. It loops because commands recorded during the release would otherwise be left with nobody to run them. Progress then lives in the queue per slot, not in a thread-local cursor.

A thread tries its home slot first, since those rows are in its cache, then the others in order. It stops after the first one that runs, so it comes back to its home slot. PGLRender gains _RunUntil. It runs slots that are behind, through the recorder pipeline, and sleeps on WaitUntilRun only when every lagging slot is held by another thread. It replaces Finish's wait and the chunk wait. Clear and _Record must also make room when the ring reaches Capacity.

Tests should cover: a slot whose thread is stalled still completing; no command running twice; and the ring wrapping at Capacity without losing commands.